The scene builder used in tests cannot give a particle emitter a spread. Emitters are always written without an Explosion value, so a test cannot check that a loaded box emitter's maximum angle comes from the scene file. Emitters need a settable spread that is written out with them.

At present the Emitter struct holds name, image, generator size, particle limit, birth rate, life in frames and particle size, along with its world channels. Scene::bytes writes each of these as a property of the emitter block. No spread value exists, so the loader's handling of Explosion cannot be driven from a test scene. I am adding a float explosion field that defaults to 0. Its comment notes the scale of 45 degrees per unit. I write it with propFloat("Explosion", ...) next to the other particle properties and before the optional HyperVoxelImage string. The value is always written rather than only when it is non-zero. That keeps the output regular, and a default of 0 probably means no spread. I should check that the loader reads Explosion at all. If it falls back to a different default when the property is missing, existing scenes could change.

The test builds one box emitter with size 2, 25 life frames and explosion 0.5. It expects a start size of 2×2, a lifetime of 1000 ms at 25 fps and a maximum angle of 22. That pins truncation rather than rounding of 22.5. It also checks the box edges derived from a generator size of 10, which come out near -5 and near 0.